Adding a settings dialog to the main window means editing the main-window tests in several places. There is the button table with names, labels and start sensitivity, the list of which button opens which dialog and how to close it, and the one central help text that the help button shows. Each dialog's button label and help line should live with that dialog. The main-window tests should follow the program's own button table, so that a new dialog is checked without touching them. What the user sees (labels, sensitivity, dialog titles, help text) must still be pinned down.

Right now the test keeps its own copy of the window. `buttons` lists each widget name with its Latin-1 label and whether it starts sensitive. `sensitivities()` walks that list by name. `editing()` looks each name up in `mainButtons()` to learn whether it follows the valid-configuration flag, and adds a failure if the name is missing. `ButtonsOpenTheirOwnDialogs` has its own list of button, dialog, close widget and, for some buttons only, an expected title. The help test compares the whole message with the single resource `*main*help.helpText`. So the registry, this file and the central help resource all have to agree by hand, and a new dialog quietly goes untested until someone remembers all three.

The dialogs' resource sections now carry their own main-window label and help line. The registry rows already know `button`, `dialog`, `column` and `needsValidConfiguration`. So the structural checks should be driven from `mainButtons()`. Sensitivity becomes `!needsValidConfiguration || valid` per row, which makes `editing()` unnecessary. That relies on the registry test that already ties `needsValidConfiguration` to the button's starting `sensitive: False`. The dialog test walks every row with a `dialog`, presses its button and checks that the opened shell has that name. The title must equal whatever `*<dialog>.title` says in the built-in resources. I close with `nullptr` and leave the closing to `runModal`'s default. I still need to check that this default closes each of these dialogs, because the old list used `*okay`, `*quit` or `*cancel` depending on the dialog. To catch a registry that silently shrinks, I keep a floor of 13 dialogs.

I don't want everything to become self-referential, though. The labels as the user knows them stay as a literal table, now without widget names. Each label must appear among the labels actually shown on the registry's buttons, and that button's start sensitivity must match. This is order-free on purpose, because the column order changes: `global` moves up after `grund`, `einricht` before `amtrecht`, and so on. If two buttons ever shared a label, `std::find` would only see the first, but the labels are distinct.

For help I also keep the literal text. The dialog lines must appear in the message in table order, each found after the end of the previous one. This leaves room for a new dialog's line among them. The fixed tail (Dateikennung through Beenden) is compared exactly against the end of the message. I assert that the message is long enough first, so `substr` cannot underflow. The title must still be "Hilfe".

Other files move with this. Each dialog's resource section gains its button's label and help line, as in globdat, anltyp, calldist, kwz, teltyp and rufzuord. The registry test gets a check that each dialog button sits in its `column` (looking one parent further up when a frame boxes it), has a non-empty label, title and help line, and that the help lines appear in row order. The fields test drops its hand-made dialog list and display includes: it iterates the registry and runs each dialog through its `run` entry, keeping only gebdat's hand-bound choosers as a map.

The tests should pin down four things. Every known label is on some registry button with the right start sensitivity. Sensitivity before and after the valid flag follows the table. Every dialog button opens its own dialog under its resource title, and at least 13 do. The help text carries the dialog lines in order, followed by the exact fixed tail.